Replacing an image with JPEG data that carries an alpha plane (a DefineBitsJPEG3-style image) does not work through ReplaceImageData. The call only understands plain JPEG or zlib bitmap data. It should also accept JPEG data followed by a compressed alpha plane, so transparent JPEG images can be swapped in without losing their transparency.

Today ReplaceImageData takes the data, size, dimensions, format and colour-table size, then passes them to CImageConverter::ReplaceImageData. It passes a null plane and zero for the last two arguments. Nothing tells it where JPEG data ends and an alpha stream begins, so a bitmap that hands out JPEG followed by a zlib alpha plane cannot be replaced correctly. I want a new alphaOffset parameter, placed before toLoaded, that marks where the zlib stream starts. For code 35 the method inflates that stream and insists it yields exactly width × height samples. It then cuts size down to alphaOffset and passes the plane to the converter, which probably compresses it again behind the JPEG.

Inflating here, rather than passing the raw stream through, checks the plane against the dimensions before anything is replaced. These cases must fail and return 0: a zero offset, an offset at or past size, zero samples, a sample count beyond what deflate's maximum ratio allows, a corrupt stream, or a stream that inflates to a different length. Every caller needs updating for the new parameter order. Tests should pin down the valid round trip and each of those rejection cases.